Several UI pieces (rolling figures, counting byte labels, the progress bar, the sidebar highlight and spinner, the menu bar popover, the onboarding overlay and the step/stagger/slide transitions) each ask the platform motion preference for "reduce motion" on their own. The answer should come from one place in the design layer, so every animated element agrees on it and any later change to how it is decided reaches all of them at once.

Right now each of these files carries its own anonymous-namespace reduceMotion() that calls kit::MotionPreference::current().reduceMotion() and pulls in kit/core/motion_preference.h. The same one-liner is copied in this file, the sidebar, the popover, the onboarding overlay and the transitions file, and they are used in different ways: RollingFigure::still() combines it with the snapshot switch, CountingBytes::animateTo and WorldProgressBar::setValue use it to jump rather than animate, and the transitions use it to zero travel and blur. Nothing stops one copy drifting from the others, and there is no single hook if the rule ever needs to take anything else into account.

LiveClock already lives in the design layer and one of these files already includes live_clock.h, so I'll make its static reduceMotion() the one answer and have every caller use it, qualified as design::LiveClock outside the design namespace. I'll check its definition so the decision itself stays the same. Then each file can drop its local helper and the motion_preference include. In this file ceilInt also sits in that anonymous namespace and is probably unused; I'll confirm before removing it. Behaviour should stay the same, so a test should pin that with reduce motion on, CountingBytes::animateTo and WorldProgressBar::setValue land on the target at once, RollingFigure::still() is true, and with it off they still animate and RollingFigure::still() is false unless the snapshot switch is set.